Some switch statements still put each case label and its body on one line, such as `case 'o': ...; break;`. A few brace initializers also pack several pairs onto one line and pad the gaps with extra spaces. This does not match how the rest of the code is formatted. Please bring the test for PopupListChoice, and the key translation that feeds keystrokes into it, into the usual layout: one statement per line, with the initializer entries aligned. Behaviour must not change.

The PopupListChoice test builds a map from letters to VirtualKey values, for Down, Up, Return, Escape and Tab. It then reads each case's input script and dispatches on the first character. 'o' counts a redraw when pointerOver returns true. 'p' calls press with whether the entry equals 1. 'r' calls release. Any other letter looks up the key and counts a redraw when key returns true. Every case sits on one line, and the map initializer crams three pairs onto its first line with hand-padded spacing. That is probably how the formatter's single-line case and short-block settings left it. The ToKeyStroke switch that maps vst::VKEY_* codes to toolkit::VirtualKey has the same one-line-case style, so I want to treat both files the same way.

I will not change any logic. I will put each case label on its own line, with the body and the break indented beneath it. The default branch keeps its break. Each map entry goes on its own line, aligned under the opening brace. No lookups, conditions or redraw counting change, so the existing table-driven cases stay the check on behaviour. They still have to pass unchanged, including "other keys do nothing" with Tab. Other files with the same packed style probably need the same treatment, and that still needs a look.